Every time the data changes, the dashboard's "Money owed" tile rebuilds the whole money-owed report just to show two figures: the total owed and the number of bills. That means building a row for every unpaid sale and job card, with names, phones, descriptions, ages and ageing columns, and then throwing it all away. In a large shop this makes every refresh slower than it should be. The tile should get its total and bill count cheaply. Those figures must always match what the Money Owed page lists, with the same bills counted and the same amount summed.

Right now `moneyOwed` does all the work in one function. It groups payments by vehicle in one pass and walks every sale, skipping any whose vehicle is missing. It builds a `SaleAccount` through `saleAccountOf` and keeps only the accounts where `showsBalance` holds. Then it walks the job cards, skips cancelled ones, and keeps those whose `JobAccount` shows a balance. For each kept bill it fills a full `OwedItem`, and afterwards it works out `ageDays` and the bucket from `today`. `DashboardScreen::refreshFigures` calls this with `LocalDateTime::now()` only to read `total` and `items.size()`. All the strings, ages and buckets are wasted on the tile.

I don't want a second copy of the two loops for the dashboard, because then the rule of what counts as owed would live in two places. The missing-vehicle skip, the cancelled-job skip and the `showsBalance` check could drift apart, and the tile would stop agreeing with the page. Calling `moneyOwed` and reading its total is what happens today, so that is no fix. Instead I'll pull the walk into one helper in the anonymous namespace, `eachBalance`. It is a template over two callables: one for a sale with its vehicle and balance, one for a job with its balance. Making it a template rather than taking `std::function` lets the lambdas inline, so the cheap path stays cheap. `moneyOwed` then just fills items inside its two lambdas. The sale lambda gets a `Vehicle&`, and I'll keep a local `v` pointer so the existing `v->title()` line still reads the same. The ageing pass over `out.items` stays where it is.

The new `owedTotal(store)` takes no date, since age plays no part in a sum or a count. It adds each balance into a `PaiseSum`, so rupee fractions don't pick up float error, and counts one bill per callback. The header gains `OwedTotal`, holding `total` and `bills`, beside `MoneyOwed`. The dashboard tile switches to it for the value, the "1 bill" / "{n} bills" subtitle and the accessible name. I'll also add a benchmark next to the existing money-owed ones so the dashboard path can be timed on its own.

The test should pin down agreement rather than a separate expected value. In the existing ageing test, with its mix of sales and jobs, `owedTotal(store).total` must equal `owed.total` exactly, and `bills` must equal `owed.items.size()`. The exact match on a total with paise, 552900.25, checks that both paths sum the same way. It is worth checking whether `moneyOwed` builds its own total the same way, since an exact comparison depends on that.